When the program is killed or crashes, the next start brings back the journalled text but not the session. The open documents, their tab order, the active one and the carets are only recorded when the main window closes normally, so after a kill the last session is stale or missing. The live preview's shown or hidden state is not kept at all. I want the last session kept up to date while the program runs, including whether the live preview was shown, so that a killed run comes back with its documents, active tab and live preview as they were.

Right now keepLastSession connects a lambda to MainWindow::closing. When reopenLastSession is enabled, it walks the workspace pages and records each file-backed document's path and caret line and column, plus the active index, then calls writeLastSession. Nothing writes the file except that close handler. A run that never reaches closing leaves whatever an earlier run wrote, so the next start reopens the wrong documents. The live preview is not part of LastSession, so it always starts in its default state.

I plan to write the session during the run as well, but not on every keystroke. I'll replace the free function with a small QObject owned by the main window that holds a single-shot QTimer with a 500 ms interval. The timer restarts on DocumentManager's documentAdded, documentRemoved and activeChanged, on DocumentWorkspace::documentWritten, and on the live preview action's toggled signal. A burst of tab changes then produces one write. Caret movement alone does not restart it, so carets are saved when one of those events happens or at the end, which is fine. On closing I stop the timer and write straight away, as today.

There is an ordering hazard. createRecoveryWindows builds the keeper before reopenLastSession reads the file. Documents opened during recovery, or the keeper's first tick, could overwrite the previous session before it has been read. The keeper therefore starts disarmed and ignores its signals until reopenLastSession arms it. Arming happens through a qScopeGuard, so it also runs on the early return when the option is off. reopenLastSession finds the keeper among the main window's children with dynamic_cast. This avoids changing any function signature. A nullptr result just means nothing gets armed. The closing handler writes even when disarmed, because by the end the previous session has had its chance. The write still checks reopenLastSession in the settings each time, so turning the option off stops all writes.

For the live preview, LastSession gains a std::optional<bool>, because files written before this change lack the field and "unknown" must not be read as "hidden". The writer stores it only when set, and the reader accepts it only when it is a JSON bool. On reopen, I trigger the ViewLivePreview action only when the stored value is present and differs from the current check state. That way it goes through the same path as the user's command rather than being set directly. Triggering happens before documents are opened. Since the keeper is not yet armed, the resulting toggled signal does not schedule a write.

Edge cases: documents with no file origin are still skipped, as the existing loop does. A missing action is tolerated everywhere by null checks. Write errors still go to stderr.

A test should start with reopenLastSession so the keeper is armed, then show the live preview, open two files and activate the first. It should wait until the session file on disk lists two documents with active index 0, without ever closing the window. Then it should start a fresh window, call reopenLastSession, and check that both pages exist, the first is active, the live preview is checked, and no message was shown.